The HTTP server behind HttpTasks has no time limits, so clients that send data and never read their answers can make it hold unbounded memory. Content and neighbour clients together should be held to one shared memory budget. Past that budget, the largest holders should be cut off while small clients are still served.

HttpTasks::start builds an http::Server with the router as handler, an error log that prints each contained failure through the logger, and env. It relies on the defaults for everything after that. The server's own header says a client costs memory in proportion to what it sent and has not read. Without time limits, nothing else bounds that. The server now takes a client budget as the argument after AcceptPauses, defaulting to kClientBudget (64 MiB). When clients together exceed it, the one holding the most is cut off, and then the next, until they fit.

Leaving the argument to its default would work, but I want the choice visible at the call site. So I pass http::AcceptPauses{} explicitly to reach the budget parameter, and I name http::kClientBudget with a comment saying it is shared by content and neighbour clients. The error-log comment should also list clients cut off for the budget, since those cuts are logged and serving goes on. A test should pin down that an oversized non-reading client is dropped while a small one is still answered. The standalone server binary already takes the budget as its second argument, so that is probably the easiest place to exercise it with a small value.